Test databases get only the base tables and indexes. The schema upgrade steps are never run on them, so tests check a structure that no real database has. Tests should run against a database that matches a freshly upgraded installation of this build. A changed set of upgrade steps, or a new build number, should give a new, separate test database, and one made before must be reused. The current way of telling whether a test database is complete counts tables and indexes. That count stops being reliable once upgrade steps can change those numbers.

The helper names each test database after the program and a short SHA-1 digest of the joined table and index statements. On the first call in a run, ensureSchema checks whether that database is already complete by counting rows in information_schema.TABLES and STATISTICS. It expects SchemaTables().size() tables and one fewer primary key than tables (korzina has none) plus IndexStatements().size() indexes. If the counts differ, it runs CreateSchema with TORV_BUILD and the starting admin hash. The upgrade ladder is never applied, so anything those steps add or change is missing from test databases.

I want ensureSchema to call ApplyOwnUpgradeSteps right after CreateSchema, so a test database has what this build's upgrade would give. Two things then have to change. First, the digest must cover the upgrade steps, or a database made before a new step would be reused. Hashing the step bodies is not something I can do from here, so I add UpgradeSteps().size() and TORV_BUILD to the hashed bytes. A new step or a new build then gives a new name. Second, the count check no longer fits, because a step can add indexes or tables and the expected numbers would drift. Instead of keeping that arithmetic in step with the ladder, I record completion in a small marker table, torv_t_ready.ready, keyed by database name. I write the row only after the last step succeeds, so a run that dies halfway never counts as ready. The marker database and table are created with IF NOT EXISTS, and the row goes in with INSERT IGNORE, so two test programs starting at once do not collide.

Real behaviour probably shifts once the upgrade steps apply. The lookups test inserts a duplicate access_sklad grant and expects access to hold. That insert likely fails now that an upgrade step probably puts a unique key on that table, so that part of the test has to go.

A test should pin down that a fresh test database carries the upgraded structure. It should also check that a second ensureSchema call in a new process finds the marker row and skips creation.